The headless backend fakes the Windows message queue with its own surface, event queue, repaint flag and list of menu names. The drawn window that the desktop and web builds use, with its menu bar, menu loop, dialogs and message boxes, never runs under test. The headless backend should be that same drawn window, fed from a script instead of a screen. Then tests exercise the real menu bar by mouse and keyboard and the real modal loops, and a test can read which menu is currently shown.

Today this file owns a private State holding the window surface, the procedure, a repaint-pending flag, an update counter and a vector of menu names. It implements GetClientSize, RequestRepaint, WindowSurface, WindowUpdated and AttachMenu directly. It has a free deliver function that calls the procedure when the window is open. QueueResize resizes at once and pushes a Size event. None of this touches the drawn window's code, so the menu bar geometry, the menu loop and the dialog loops are only ever tested on a real screen. That gap is the problem.

Rather than teach the fake more Windows behaviour, I am turning State into Backend, a classicui::WindowCore subclass. It supplies only what differs from a real screen: a scripted clock and input, a show that presents nothing, and the note hooks that record dialogs, commands and messages. classicui::MainWindow() returns the singleton, so the shared core finds it. Keeping the parallel fake would mean duplicating the core's repaint coalescing, client surface and menu handling, and the two would drift. So the repaint request, surface access, client size and menu attachment go out of this file and are left to the core. I will still check that the core covers each of them as the tests expect.

Because the core reaches the backend through that reference, Reset can no longer assign a fresh State. WindowCore is probably not assignable anyway. Reset instead destroys the object and constructs a new Backend in the same storage, which keeps the reference valid. show clears frameDirty, clientDirty and the dirty list, since nothing needs presenting. The resize path becomes an input: resized calls resizeSurface with the event's x and y, delivers Size and sets paintPending. The size therefore changes only when the loop takes the input, not when the test queues it.

resizeSurface still clamps negative sizes to zero and returns early when the size is unchanged. It now copies whole overlapping rows with copy_n, which relies on the surface exposing row(y). OpenMainWindow now also refuses when a window is already open. It records a pointer to the initial menu rather than copying a name, so that menu has to outlive the window. MenuEnglish() probably returns a long-lived object, but that needs a look. MenuShown reports the current menu's name, or an empty string when none is set. DestroyMainWindow also clears overlays, so a menu or dialog drawing does not survive the window. MakeClientSquare keeps recording requests and still sends Size before it returns.

The header and the tests change with this. The header drops the old State fields and adds the queue of Input, the timed inputs, the dialog-wait flag and the loop overrides. The control header describes the new semantics. In the event tests, QueueResize is followed by a drain before the size and pixels are checked. Commands arrive through the real menu via QueueMenuCommand. MenusAttached gives way to MenuShown.

The tests should pin down several behaviours. The size and surface update only after the Size event is drained, followed by exactly one Paint. Pixels survive a shrink and a regrow. Only the first PostQuit code counts, and quit ends the loop before inputs still waiting. A second OpenMainWindow while a window is open fails. Reset leaves MainWindow usable with default state, and MenuShown follows the attached menu.